The encoder refuses a new image descriptor when too many pixels from the previous image are still outstanding, but the tests only cover an ordinary small count and an enormous one from a negative width. The exact cutoff should be pinned so it cannot drift unnoticed.

In the OutstandingPixels test, EGifPutImageDesc is accepted while a 2×2 image still has PixelsLeft at 4. A negative width makes the count enormous, and the next descriptor is then refused. Nothing between those two cases is checked. A reordered comparison, an off-by-one, or a switch from "greater than" to "greater or equal" would slip through.

I want the boundary stated in the test: only more than 0xFFFF0000 outstanding pixels block a descriptor. Rather than hunting for image sizes that produce those counts, I set w.gif->Internal->PixelsLeft directly. At exactly 0xFFFF0000 the call must return GifOk. At 0xFFFF0001 it must return GifFail with ErrorCode GifEncHasImageDesc. Afterwards I reset PixelsLeft to 4, so the negative-width case that follows starts from the same state it had before. Whether the encoder's own comparison matches this cutoff still needs a look.